The simulation's random source still carries a way to script its outputs, which only the tests need, and the statistics type bundles the plain per-type numbers together with everything else a run records. I want the simulation used by the program to have no test-only hooks, while tests can still prescribe exact random outputs. I also want the numbers that the panel, the runner and the comparison reach through the statistics block table to stand as their own value set. The statistics tests must keep checking the same behaviour.

Today the tests build a plain `simulation` and write prescribed outputs into `sim.zufall.vorgaben`. That means the production random member carries a list of scripted values. `ErsteAnkunftImLauf` depends on it: it feeds `0x80000000u` and `ausgabefuer(50, 100)` so that the first event after day 1 00:00 is a type-2 arrival before the shift begins. The statistics tests use a single `statistik` type. That type is both what `sim.stat` exposes and what the `statistikbloecke` table points into through `s.*(b.wert)`.

I am moving the scripted outputs out of the regular random source into a test-side simulation, `pruefsimulation`. It holds them in `vorgaben.ausgaben`, so the ordinary `simulation` has no test hooks. This seems cleaner than a flag on the random source, because the program's code path then never checks for scripted values. The order of the prescribed values must stay the same, or the arrival time and type the test expects shift. I am also splitting the statistics type. The block table's member pointers probably target the pure value part, `kennwerte`. `sim.stat` becomes a `statistikteile`, and the test still reads `arrived`, `wslaenge` and similar fields from it. That should work if `statistikteile` contains or derives from `kennwerte`, which I still need to check.

Every test that builds a simulation and depends on determinism, such as `Einzelzeiten`, needs to switch to `pruefsimulation`. `ZahlenStehenAnIhrerTafelstelle` and `BloeckeNachKennzahl` should construct `kennwerte` directly. Their assertions stay unchanged: each field sits at its table position, and the blocks stand in kennzahl order. Other users of `statistik` and `zufall.vorgaben` elsewhere need a look too.